The expense apportionment form (frm_ripart_spese) cannot be fully worked without a mouse. The user should be able to Tab to every button and leave the main grid with Ctrl+Tab. The "Tabella Spese" button should open by its Alt letter, and mnemonics should be unique. Inside the amounts panel, Tab should reach each grid's "Importo" cell without slipping into the grid the panel covers, and Esc should close the panel. Two more problems: the F10 totals message runs its four totals together on one line, and at the form's opening size the grid overflows so columns up to "TOTALE" cannot be reached.

Today the form sizes TDBGrid1 to the main window's width less its band. With the fake metrics that comes out at 1050 pixels, and nothing limits that to what the form actually shows. At a 700-pixel form the grid runs past the form's edge. The grid then believes it is wide enough for its columns, so it has no horizontal scroll bar, and the rightmost columns, "TOTALE" among them, are cut off with no way to scroll to them. The fix I want keeps the main-window rule but caps the width at the width of the area that holds the grid. I will give that area an object name, "GridArea", so a test can find it. When the form is narrower the grid is exactly as wide as the area, and its own scroll bar takes over. I prefer this to shrinking columns or making the whole form scroll, because the grid already knows how to scroll its columns, and the layout of the buttons around it stays untouched.

The rule for a main window narrower than its band has to survive: the grid is left as it is. The existing test checks that case at a form width of 720. With the new cap, 720 would clamp the grid anyway and blur what is being tested, so I will move both wide checks to a 1300-pixel form, where 1050 fits. The narrow case at 700 then checks four things. The grid's width equals the area's width. Its right edge lies inside the area. Its scroll bar has a maximum above zero, and after scrolling to that maximum, column 17, the last column, which the comment names "TOTALE", ends within the viewport.

The F10 message currently joins "Totale Generale", "Totale Riscaldamento", "Totale Portierato" and "Totale Palazzina" with spaces. Read in a message box, that is one long run-on line. I will put each total on its own line with newlines between them. The two tests that check the exact text, one in the typing-and-apportioning test and one in the to-the-cent test, need their expected strings changed to match. The amounts themselves do not change.

The keyboard work is the larger part. The form has to pass the shared keyboard checks that the terraces and workspace tests also use: Tab walks every visible control, the grid lets go on Ctrl+Tab, and no two mnemonics collide. Once Alt+B clicks "Tabella Spese", Frame1 opens over TDBGrid1. While it is up, the covered grid must not take focus. The simplest way is probably to disable TDBGrid1 while the panel shows and enable it again on close, which is also how the terraces form handles its panel. Esc from anywhere in the panel closes it.

Inside the panel there are four grids: TDBGrid4, TDBGrid2, TDBGrid3 and TDBGrid5. Starting from column 0 of a row, Tab must land on the column captioned "Importo" within a few presses. That means the columns that cannot be edited must either be skipped or be few enough to pass quickly. I need to check how each grid's columns are set up.

The new test opens the form on CONDO1 at 1000 by 560 and waits until the window is active. It runs the tab walk and the mnemonic check once on the bare form and runs the tab walk again with the panel open. Then, for each amounts grid in turn, it presses Tab up to four times and expects to reach "Importo". At the end it presses Esc and expects Frame1 hidden and TDBGrid1 enabled again.